When a page in a window outside the event grant tries to listen or emit, the router drops the request silently. The page's promise then behaves as if the call worked. The page should be told of each refusal: the promise should reject with a message naming the operation and the window. Granted windows should still see their calls succeed. That way a denied page does not go on believing it is subscribed or heard.

Today the router test drives `hp.pages.listen` and `hp.pages.emit` for windows like "stranger" and "overlayx" and only checks side effects. The app hears nothing and nothing is sent. Whether the call was refused is invisible to the caller, so the page side probably resolves its promise regardless. I want emit and a checked listen on the test pages object to return an expected-style result. For a window outside the grant, the error reads exactly "event:listen not allowed on window stranger" or "event:emit not allowed on window stranger". For "overlay-8" both have a value.

Surfacing the refusal as a rejected promise fits better than logging, because the page is the party that needs to know. The test harness needs a listen variant that reports the outcome. The existing side-effect checks stay: `heard` stays 0 until the granted emit, and nothing is sent. The page sink and bridge script probably need matching changes so the rejection reaches JavaScript. That still needs a look, and a browser-level test with a refused listen should confirm it.